When an Access statement has an outer join, the index built for the join's inner table holds only the join's tests. Every lookup then also reads the inner table's row to get the other columns the statement wants, such as a partner's name. With a large outer table, those rows of the inner table fall out of the cache while the outer rows stream past, and the query slows down badly. Outer joins should get an index that answers such lookups without reading the table's rows. Inner joins, and statements that read most of a wide table, should keep the smaller index. Rows must still come out in the same order as before.

Right now `join_on_sql` gathers the join's tests into an `IndexHint` and pushes it onto `hints_`. The engine turns each hint whose table and terms it has not yet indexed into a plain `CREATE INDEX` on those terms and nothing more, so every other column of the inner table comes from the row itself. I want the hint to also list, as `covered`, the columns the statement reads from the inner table that the tests don't already hold. I can only know those columns once the whole statement is translated, because SELECT, WHERE and ORDER BY can all read them. So `column_val` will record the columns read per alias, and `run` will fill in the covered list at the end, only for hints that came from outer joins. Inner joins stay bare: a wider index there might lead SQLite to read the tables in the opposite order. I'll cap the list at a small number of columns so a statement reading most of a wide table keeps the small index. A column counts as tested whether a term names it bare or with a collation, like "c1 COLLATE JET".

The engine side also needs a look. If two inner rows pass the same tests, a covering index would hand them back ordered by the covered columns rather than in table order. The engine should check for that and fall back to the plain index. The translator test should pin several cases. With an alias and `o.*`, only the name gets covered. A column read in WHERE or ORDER BY gets covered. A right join's inner table is handled. A join that reads nothing else covers nothing. An inner join covers nothing.